When a book that was not written with line breaks is opened again, the reader does not bring back the right place. For a bookmark deep inside a long paragraph, the resume question names the wrong line, and Turn to Bookmark shows text well before it. The bookmark is then saved from that earlier spot, so each later opening drifts further back. This happens with plain newline and Windows line ends, and with a very long line the reader cuts up for the field.

On resume, the line at the top should hold the bookmarked text. The saved bookmark may move back only to the start of that line, and it must stay put on later openings.

`Timer2_Action` reads the stored bookmark and turns it into a line with `lineOfPosition`. It puts that number in the question text, and the answer callback captures the number and passes it to `setTopLine`. `lineOfPosition` finds the block holding the position and uses that block's `QTextLayout` to work out the line within it. The trouble is that the plain-text field lays out only the paragraphs it has shown. Every other paragraph counts as a single line and may have no layout lines at all. So for a bookmark in a paragraph never shown before the resume, the line inside the paragraph is lost. The top line lands at or near the paragraph's start. The periodic refresh stores the top line's first character, so the bookmark slides back, and it keeps sliding back at each opening.

My fix is to lay out the position's own block on demand. Inside `lineOfPosition`, when the document layout is a `QPlainTextDocumentLayout`, I call `ensureBlockLayout(block)` before reading its layout. I deliberately lay out that one paragraph and no other, rather than the whole document. A book of hundreds of 4,000-character paragraphs, or one line of over 400,000 characters, would be costly to lay out in full. The field's own line counting still treats the paragraphs it has not shown as one line each. Laying out just the target block probably keeps my count agreeing with what `setTopLine` scrolls to, though I should check that `setTopLine` counts the same way.

The second fix is about timing. The question stays up while the window keeps working. The field may show a paragraph or change width in that time, so a line number taken beforehand can be stale. The callback should capture the bookmark position instead and call `lineOfPosition(bookmark)` again when the user chooses Turn to Bookmark. The question text still uses the line computed before asking, which should match the top line if nothing changed.

Edge cases I need to handle: Windows line ends, where stored positions count "\r\n" as one character as the field does. A long line cut for the field into several blocks. A position past the end, where `lineOfPosition` already falls back to the last block. I also clamp the offset within the block so a position at the block's end still maps to a line.

The test should build three books: unwrapped paragraphs with "\n", the same with "\r\n", and a cut long line. Each has a marker word far in, never shown before resume, with the bookmark set at it. For each book it opens twice. Each time it checks these things:
- The question names `topLine()`.
- The field's visible top line, from its left to its right edge, contains the marker.
- After `timeBookMark_Action`, the stored bookmark has moved back by no more than the part of the line before the marker.
- On the second opening, if the first opening moved the stored bookmark, it equals the one from the first.